Today a player's report and lap certificates can only be made as PDFs from the command line, which a parent or teacher at the children's machine is unlikely to use. The history screen (FrmSeiseki2) should let the adult save the current player's report, and the certificates of every completed lap (a page each), as PDFs, choosing where to save them in a file dialog. The certificate button should appear only when the player has finished at least one lap. If saving fails, the adult should see a message saying why. Giving up the dialog should stay silent.

FrmSeiseki2 shows the current player's records page by page, with cmdPrev, cmdNext, cmdBack and cmdGraph. It knows nothing about printing, and the forms layer should stay free of Qt. So the form won't call the PDF code itself. Screens will hold a pair of offers from main, each a std::function taking a slot and returning a message string. The form reaches them through m_screens.printOffers(). I add cmdSaveReport and cmdSaveCertificates, placed under the grid with placeButton. Each click passes the matching offer to one save helper. That helper does nothing when the offer is empty, calls it with m_state.currentPlayer, and shows a messageBox with messageTitle only when the returned text is not empty. That follows the contract for saveReport and saveCertificates: empty means either saved or given up.

Visibility is decided in onLoad, because the player can change between showings. The report button shows whenever a report offer exists. The certificate button also needs a finished lap. I check that currentPlayer is between 1 and maxPlayers before indexing players. This guards against a slot of 0 or out of range, and Laps must be greater than 0. Without these checks the button would open a dialog only to report that there is nothing to print. On the Qt side, paintCertificate now takes a shared painter, so certificatesPdf can put one certificate per page with writer.newPage(). certificatePdf becomes a single-element call. The island picture lookup moves into a helper, so the command line and the screen load the picture the same way.

Tests should check that the certificate button stays hidden when Laps is 0, when the slot is out of range, or when the offer is unset. They should check that a non-empty message from an offer produces exactly one message box and an empty one produces none. They should also check that certificatesPdf returns empty for no certificates and gives one page per lap otherwise.